When a plug-in's registration parameters are too long for one Zeta message, the registration does not reach the controller, and the plug-in is never registered. A registration should still get through, with the overlong attribute values left out. One dropped attribute matters less than an unregistered plug-in.

Today CZetaIPCAdapter::requestRegister copies the parameters into a tNameValuePair list and, under mMutex, passes the description, the MIME description, that list and getBrowserPID() to COrcaBrowserPluginZetaProxy::requestRegister. Nothing checks the encoded size against Zeta::MAX_MESSAGE_SIZE, so probably a registration with a long attribute value (a long src, say) is refused when it is sent. The caller in _CQVPluginBase::registerPlugin ignores the result, so the plug-in stays unregistered without a trace.

I fit the list before sending by emptying the largest values until the message fits. I do this in a shared helper next to the codec, not in the proxy, so the size rule lives with the encoding. The main risk is that the computed size drifts from the real encoding. A test should encode the description, the MIME string, the parameter list and the int32 PID, then compare that size with the computed one, including empty names and empty values. The caller should also log a nonzero result.